The frame-cost benchmark's end-of-run summary reports only wall-clock figures for each screen: median fps, median frame time, and a median ratio against the floor. Process CPU time is already measured and shown per round, but it is dropped from the summary, so there is no way to tell whether a screen costs more CPU or only more wall time. The single median ratio also hides how much the rounds disagree. The summary should report median CPU time per frame for the floor and for each screen, a CPU ratio against the floor, and the spread across rounds for both ratios.

Right now `frameCost` collects four parallel vectors while the rounds run. `floorMs` holds the mean frame time of every floor stretch. `caseMs`, `caseRatio` and `caseFps` are indexed by screen case. At the end the floor fps is rebuilt from `floorMs` as 1e3/ms, and each case gets one line with median fps, median frame ms and the median ratio against the floor. Each segment's `cpuMs` already reaches `printSegment` in the per-round output, but nothing saves it, so the summary cannot report it. A screen that is CPU-bound with good frame pacing looks the same as one that is merely waiting on display. The one median ratio also gives no sense of how noisy the rounds were.

I don't want to add two or three more parallel vectors beside the three that exist. Instead I'll group the per-round values into a small local struct, `Figures`, with fps, frameMs, cpuMs, ratio and cpuRatio. There is one per case, plus one for the floor that only fills fps, frameMs and cpuMs. A lambda `addFloor` pushes a floor segment's values, so the "before" and "after" floor calls can't drift apart. Taking floor fps straight from `s.fps()` also stops the summary from computing fps its own way while the cases use `Segment::fps()`.

The CPU ratio mirrors the frame ratio. For each round I average `before.cpuMs` and `after.cpuMs` into `floorCpuAround` and divide the case's `cpuMs` by it. This assumes `cpuMs` is a per-frame figure in the same sense as `meanFrameMs()`. The header text says cpu is process CPU time per frame, so that fits, but I should check `Segment` to confirm `cpuMs` is normalised per frame and not a total for the stretch. If both floor stretches report zero CPU, the division gives inf or NaN. I'll accept that for a benchmark printout. It would show up clearly in the output and isn't worth special handling.

For the spread, a `range` lambda formats "xMEDIAN (xMIN-MAX)" using `std::min_element` and `std::max_element`. It is only called for wanted cases, and every wanted case gets one entry per round. If `options.rounds` is at least one the vector isn't empty. If rounds could be zero, both the existing per-case `median` calls and the new min/max would get empty vectors, though `floorMs` always holds at least the first floor stretch, so `floorMs.front()` does not depend on it. I should check how rounds is validated. `<algorithm>` needs to be included if it isn't already. The formatted text must fit in the 48-byte buffer; `snprintf` truncates safely if it doesn't, and normal ratios stay well under that.

The pass/fail rule stays tied to the frame ratio. `withinTarget` still requires the median `ratio` to be at most 1.5, and the final "every screen within 1.5x the floor" line is unchanged. CPU is reported for information, not gated. The summary lines change shape. A header explains "median (lowest-highest round)", a floor line gives stretch count and first/last frame ms, and case lines gain cpu ms plus both ranges. The "above 1.5" marker loses its parentheses. Anything that parses this output, such as scripts or docs quoting it, probably needs a look.

To test it, I'd run a few rounds with one or two screens and check that the floor median cpu matches the per-round floor lines. I'd also check that each case's min and max ratios bracket its median, and that the per-round cpu values divided by the averaged floor cpu reproduce the reported cpu range. The 1.5 verdict should be identical to what the frame ratio alone gives.